Importing a .reg file can swell the HKEY_CURRENT_USER settings store far beyond the size of the file imported. Every later read or write of a setting then reads the whole store and becomes slow. Before such an import, the import tool should say how much larger the store would get and ask the user to confirm.

Today the store writer gives every key its own section, empty ancestors included, and each section names the full path. A chain n levels deep therefore costs about n * n characters. The size of the .reg text says little about what the import will do to the store. So I want a call, declared beside RegImportText and RegClassKeysIn, that reports how many bytes the import would add. It returns ERROR_INVALID_DATA when the text does not parse, and the store's own error when the store cannot be loaded. The value can be negative when the import shrinks the store.

I would not estimate the growth from the text. I load the current-user hive into memory, serialize it with the same writer the store uses, apply the parsed text, serialize again, and take the difference. Nothing is written to disk. Only the current-user hive is measured. The tool should ask only when this call succeeds and the growth passes its threshold.

Tests should cover three things: an import of a deep chain reports a large growth, unparsable text returns ERROR_INVALID_DATA, and a measurement leaves the store file unchanged.